The operation-code checks are split across test files. The file covering set requests and parameter-body extraction also carries a test of CnsOperations direction and error-code helpers, which duplicates and drifts from the dedicated operations tests. Each operation code's error bit and directions should be pinned down in one place, so a reader can find every expectation for a code together and the set-request file stays focused on its subject.

This file's header says it covers set requests, parameter-body extraction and the operation-code helpers. The last of those has nothing to do with the rest. CnsOperationCodeTest.DirectionsAndErrorCodes walks codes 0 through 10 plus 0x82 and -1, checking isModemTohost and isHostToModem, then checks operationFromError for 0x82, 2 and 0x84. Separately, the operations test file has ErrorIsBitSevenOfTheOperation checking only isError. So the expectations for one code are split between two files, and the two tables list different codes.

I'll move the direction and round-trip checks into the operations test. There I'll widen its table to carry error, modemToHost and hostToModem per code, and keep operationFromError of 0x82 giving 2 and of 2 giving 0x82. The merged table should include 0x7F, 0x80, 0x102 and 0x182 next to 0 through 10 and -1, with -1 expected to read as an error. Here I drop the test, the include of cns/CnsOperations.h, and the header comment's mention of the helpers. Before dropping the include, I need to check that nothing else in this file uses CnsOperations directly. The 0x84 to 4 case won't come across, so I should decide whether losing it is acceptable. The packet-data tests still cover operationFromError on a real error reply.